Today the only way to turn a node or user id into text is a handle built from the id's low 6 bytes, and id 0 still encodes to a non-empty string. The new node data needs handles that read as empty for id 0. Some callers also need the id's full 8-byte value as text.

At present idHandle fills a kHandleBytes-sized array with the id's bytes in little-endian order, shifting by 8 per byte. It then URL-safe Base64-encodes all six bytes through CryptoppBase64. Id 0 therefore comes out as an ordinary handle string of zero bytes, not as empty text. The new NodeData header says its handle texts are "URL-safe Base64 of the id's low 48 bits; empty for id 0", and nothing currently produces that. There is also no way to encode all 64 bits. I could copy the loop into a second function sized to eight bytes, but then the byte ordering would exist twice. Instead I fill one eight-byte array and pass only the number of bytes to encode. The 6-byte and 8-byte forms then share the same prefix bytes and the same ordering.

I am keeping idHandle unchanged so existing callers, probably including overwriteIdFromHandle's counterpart users, see identical output. The zero check goes in a separate variant, idHandleOrEmpty, and fullIdHandle encodes all eight bytes. Tests should check four things. idHandle must give the same output as before for a few ids. idHandleOrEmpty(0) must be empty, while a nonzero id must match idHandle. fullIdHandle must differ from idHandle when the high two bytes are set. Finally, the 8-byte encoding must decode back to the id.